The typesetter keeps private copies of two things that other parts of the project need as well. One is the UTF-8 to code point splitting. The other is the code that builds the red error line shown when LaTeX fails to parse. Copies like these drift apart over time. Another place that shows an unparsable formula should look exactly like the typesetter does, and text decoding should treat bad bytes the same everywhere. The typesetter's output for valid and invalid input should not change.

Today this file has its own codePoints. It walks the string with ICU's U8_NEXT and turns any invalid sequence into U+FFFD. typesetLatex also builds its failure display inline when buildMathList fails. It makes a ListDisplay, sets fontSize and error, and typesets the error string in systemRed at the font size through textLayout_. If a line comes back, it wraps it in a TextLineDisplay and clamps width, ascent and descent to at least zero; either way it then copies ascent and descent into the caret metrics. Both pieces are general, so I'm pulling them out. The decoding goes to the shared foundation text header and is brought in as Common::codePoints. The ICU include then leaves this file. The error display goes behind a helper, errorDisplay, which takes the message, the font size and the text layout.

I'm keeping style and textColor assignment in typesetLatex and leaving them out of the helper. Those come from the caller's request and are not part of how an error looks. Another caller might set them differently. The helper must keep every detail of the old behavior. It must store the error text and set fontSize. It must clamp negative metrics and set the caret ascent and descent even when typesetting returns no line. In that case the display stays empty with zero size. I need to check that the shared codePoints still maps malformed input to U+FFFD, and that nothing else in this file depended on the local version.

Tests should check three things. Invalid UTF-8 turns into U+FFFD at the right spots. A bad LaTeX string gives a display with the error message, red text, the requested style and color, and caret metrics equal to ascent and descent. The case where the layout returns nothing should still give a valid empty display.